Planning the image work for a job is spread out and repeated. Both the backup path and the unit audit loop over the heads and call the planning routine once per head, each passing two separate bank/memory booleans. Each also keeps its own private copy of the "is this image type chosen" test. I want the chosen image types handled as one value, with one place that decides what a head can hold and one call that plans all heads, so the two paths cannot drift apart.

Right now `PlanHead` takes `bank_images` and `memory_images` and adds work for one head. `HeadImagePlan`'s constructor takes the same pair and fills `planned_` from `images::ImageTypeOf(type).count` for each chosen type. `HeadBackup` and `HeadReader` each define a private `Chosen(int)` that picks between the two flags, and `BackupUnit` and `ReadUnit` each loop over heads calling `PlanHead`. I will bundle the two flags into a small `ImageChoice` struct with `Chosen` and `Most`. That keeps the kind of the flags while computing the per-type maximum in one place. `PlanHeads` will take the head count and add the same work per head as before. `HeadImagePlan` will keep the choice and expose `Chosen`, so both callers can drop their own copies.

The ProgressTracker total must stay exactly what it was: one `AddWork` per head, with the same file and byte counts. Zero heads should add nothing. A test should check that the work planned for N heads equals N times one head's work, for each combination of choices. It should also check that `Holds` still lowers the plan correctly when a type is not chosen, since `Most` gives 0 then. In the backup, I will compute `PresentImages` once per type and reuse it rather than calling it twice. The header needs `<cstddef>` for the head count.